The example S2 pages are too thin to show anything. The short-header page holds a handful of opcodes and a single glyph, and the long-header page holds almost nothing. Neither shows what the reader does with a real S2 page: text blocks, a placed picture, a caption, a footer, or grouping into articles. I want an example S2 news page in both header variants, with the same content in each, so the two can be compared directly. The grouped variant should show articles forming, and the picture should be found through the image folders.

Today `WriteS2Pages` builds two tiny pages. One uses `ShortHeader(4000, 12000)` followed by a few raw `Op` calls and one `Glyph`. The other uses `LongHeader` with six arguments and a single `Op(0x8018)`. Only the long-header page gets an options file, and it holds just `--group`. The PostScript front page in the same writer is rich, with titles, columns, rules, boxes and a photo, so the S2 side lags far behind it. Grouping on a page with no text blocks groups nothing, so that options file demonstrates very little.

I plan to describe the page once in a `NewsPage(S2Writer)` builder and call it twice, once on a short-header writer and once on a long-header writer, both sized 10000 by 14000. That keeps the two outputs identical apart from the header. Taking the writer by value and returning it lets each call site start from a fresh `S2Writer()` with its header already set. I prefer this to two hand-written op sequences, which would drift apart. The page has a masthead, a lead title, a main title, two body columns, a picture named "flowers" with a caption under it, a second article with its own title and body, and a footer. The footer is written as one horizontal line with `SizeNumberBytes`, `SetLine` and `Text`, then closed with `EndItem`. The builder calls `TextBlock`, `Picture`, `Horizontal` and the rest probably need to exist on `S2Writer`, so I need to check that header. I also need to check that `LongHeader` accepts the four-argument form I pass here.

Body columns need many short lines. I could pass hand-cut strings, but a `Lines(gbk, perLine)` helper is cleaner. It walks the GBK text and counts a byte of 0x81 or above, together with the byte after it, as one character, so a double-byte character is never split across lines. A new line starts only when another character arrives after a full line, so there is no trailing empty line. An empty input gives one empty line, which is harmless here. The helper assumes well-formed GBK: a lone lead byte at the very end would be taken with `substr`, which simply yields a shorter piece.

For the options, both pages get `--image-folders` pointing at the output folder, so "flowers" can be resolved. That probably relies on the front-page writer having placed that image there, which I should confirm. The grouped variant also gets `--group`. The old short-header and long-header files go away, so anything that lists the example files by name needs a look. The header comment at the top of the file should describe the new page.

A test should check that both files and their options are written. It should check that reading either page gives the same blocks and the picture found in the folder. It should also check that the grouped variant forms the two articles, with the caption staying with the first one.